The stroke painter's per-pixel records use more memory than they need. For each destination pixel they keep the best orientation and its error, and also a three-byte mean colour. On a 12-megapixel picture that colour alone costs 36 MB, which makes large images much more expensive to process. I want the records to stop holding a per-pixel colour while the painted output stays exactly the same. That means the same stroke colours at the picture's edges, black for pixels that were never tried, and the same integer rounding as today.

Today the `Records` struct holds three parallel arrays: a 32-bit `error`, an 8-bit `orientation` and a `colour` vector of three bytes per pixel in blue, green, red order. `EvaluateAt` tries every orientation at a pixel. For each one it sums the source under that brush's ink, clipping when `kClip` is set and leaving out the last row and column through the `sx > w_ - 2` and `sy > h_ - 2` tests. It skips any candidate whose ink lies wholly off the picture, divides to get an integer mean and scores the error. When that error beats the stored one, it writes the error, the orientation and the mean colour. `PaintJittered` and `Repaint` then read that stored colour back.

The colour is redundant. It depends only on the source, the chosen orientation and the box position, and the source does not change between search and painting. So three of the eight bytes per pixel carry nothing the other two fields can't rebuild. I could pack the colour more tightly or quantise it, but either would change the output. Recomputing it at paint time keeps the output identical and drops the whole vector.

I'll move the summing loop out of `EvaluateAt` into a small helper templated on `kClip`. It returns false when no ink lands on the picture, so the search keeps its existing "no candidate" skip and computes the mean the same way, including the truncating integer division. A second helper produces a record's colour from its stored orientation with the box at `x - half_`, `y - half_`, and both painting paths call it. I still need to confirm that every caller of `EvaluateAt` passes `left` and `top` as exactly `x - half_` and `y - half_`. If any caller offsets the box differently, the recomputed mean would differ from the one the search scored.

For the recompute I'll always use the clipped variant. I don't know at paint time which path the search took, and clipping changes nothing when no ink falls outside the interior. That holds only if the unclipped path is used solely for boxes whose ink stays within columns 0 to `w_ - 2` and rows 0 to `h_ - 2`. That is probably true, since otherwise the search itself would read the wrong pixels, but I'll check the call sites.

Untried pixels need care. Before this change their colour was zero-initialised, so painting one gave black. The new helper has to keep that: when `error` equals `kUntried` it returns black without calculating a mean. A tried record always came from a candidate with some ink on the picture, so its recomputed mean is well defined. If some other code path writes `error` without going through `EvaluateAt`, that assumption breaks, and I should check for one. The cost is one extra pass over the ink for each stroke painted. That is about as much work as painting the stroke, which seems an acceptable trade for 36 MB. Anything else that touched `records_.colour` must go too, and the compiler will point to it.

A test should render a few images and check the output is identical byte for byte to today's. The images should include very small ones and ones where strokes sit against every edge, so the clipped path and the excluded last row and column are exercised. It should also check that a pixel left untried still paints black. A size check on `Records` after construction would pin down the saving.